Pressing Escape in the print preview window should close it, the way it closes a dialog. There is no test that checks this today, so the key could stop working without anyone noticing. A test should open a curve preview, press Escape, and confirm the preview and its curve are gone.

The print preview tests already open a frame through the fixture's Open(PrintKind::Curve). They then reach DeleteClosed() and check that the curve pointer has gone null, as the print test does after printing. Nothing drives the Escape key yet. I want a test that sends a real key press to the frame's View(), since that widget holds focus in normal use. I will not call close() directly, because that would skip the key handling I want to check. QTest::keyClick sends the key straight to the widget it is given, but I still call activateWindow() and assert on QTest::qWaitForWindowActive, which means including QTest.

On platforms where windows cannot become active, the assertion fails loudly instead of passing by accident. The test should pin down only that the frame closes and the curve goes away afterwards. It should not check printer settings, because Escape prints nothing.